The RAII helper that opens an engine profiler marker, and the engine label constant 6, are copied into several runner object source files. A collision source even calls begin and end by hand, so an early return or exception there would leave a marker open. One shared definition is wanted, so every dispatcher brackets its profiling the same way and fixes land in one place.

Right now this event dispatch file defines its own anonymous-namespace ProfilerMarker class and kProfilerEngineLabel. The constructor calls Code_Services.profilerBegin with label 6 and the given sub-label when begin is installed. The destructor calls profilerEnd only when both begin and end are non-null. The bounding-box/collision-instance file has an identical copy. HandleCollision does the same checks inline, with no scope guard. These copies can drift apart, and the manual pair in HandleCollision is not exception-safe. I'll lift the class and the engine label into one shared header under runner/object, include it from each of these files, and drop the local definitions. A header fits better than a .cpp because the class is tiny and inline.

The local PROFILE_HANDLE_* enums stay where they are, since they are per-file sub-labels. The shared class must keep the exact begin and end conditions, including the end-only-if-begin check, and keep copy deleted. It also needs Code_Services visible, probably through runner/core/Code.h. Other places that call begin/end by hand still need a look. A test should install stub begin/end hooks and check that each dispatcher sends matched begin(6, label)/end calls. It should also check that nothing is called when the hooks are null.